The phrase history tests only work against a library file, so they cannot be part of a run against a team library, where the tests are pointed at a database server through BREVICOR_TEST_TEAM_ODBCSYSINI and BREVICOR_TEST_TEAM_URL. Some of them lock the file or make it read-only. Some build failing steps with the file engine's trigger syntax, fill the history with that engine's SQL, or expect to start without a history table. Their "every byte" text also contains bytes the server probably cannot store as written. I want the suite to run cleanly in a team run. Tests that cannot apply there should be skipped with a stated reason. Runs against a file must behave exactly as before.

Right now this file has its own EveryByte, which builds a string of every byte from 1 to 255. It uses that string, with SQL-looking text and 12000 'L' characters, to make kHostile. Several tests lean on the library being a file on disk. One locks it. One makes it read-only. Two create a refusing trigger with "CREATE TRIGGER refuse BEFORE DELETE ON phrase BEGIN …". The pruning test seeds the history with SeedSql. The first two tests assume they can start without a history table, or that a table they make themselves is the one that stays.

Against a team library, none of those assumptions hold. The shared fixture's SetUp now drops phrase and phrase_history and remakes them from the team schema with psql before each test. So the history table always exists, and a test about an absent or kept table means nothing there. There is no file to lock or make read-only. The trigger syntax and the seeding SQL belong to the file engine, so they would fail for reasons unrelated to what is under test. The shared EveryByte now leaves out 0x81, 0x8D, 0x8F, 0x90 and 0x9D when TeamLibrary() is true. That is probably because those bytes have no defined character in the encoding the team side uses, so they would not round-trip.

My plan is to delete the local EveryByte and rely on the shared one, so kHostile follows the same rule as every other file. I'll also put a SKIP_FOR_TEAM_LIBRARY line with a plain reason at the top of each test that depends on the file or its engine. I could instead rewrite each of these tests in the server's dialect, with its own trigger language and its own way of refusing writes. But that doubles every test, and the locking and read-only cases have no clear server counterpart. I could also skip the whole file, but that would also skip any test here that does not need the file. Skipping per test keeps whatever is portable running and gives the team run a record of why each gap exists.

One thing to watch is that kHostile is a namespace-scope constant. Its initializer runs during static initialization and now calls the shared EveryByte, which calls getenv through TeamLibrary(). Reading the environment at that point is fine, as long as the team variables are set before the process starts, which is how they are meant to be given. The shared EveryByte also has to be declared in a header this file already includes. I need to check that, because the local definition used to come before kHostile and the shared one now has to be visible at that point.

The same clean-up belongs in the other test files. The restore tests have their own copy of EveryByte, and the query tests build the byte string inline. Both should use the shared function. The tests that remove the library file, in the list, menu, category and session suites, need the same kind of skip. The store's reconnection for a server that is down is a separate matter that goes with this work, and I won't touch it here.

To check it, I'll run the suite against a file library and see no difference: nothing skipped, and the hostile text still carrying all 255 bytes. Then I'll run it with the team variables set. Each skipped test should be reported with its reason, and any remaining test in this file should pass with the hostile text lacking only those five bytes.